The layout test's check that both grid columns fit side by side within the grid's viewport is unreliable. It runs while the window has never been shown, so the sizes it compares are not the real ones. When it fails, it gives no hint why. The test should check actual on-screen geometry and report the widths involved.

Right now the test builds the layout and asserts that columnWidth(0) plus columnWidth(1) is at most viewport()->width() without ever showing l.window. Before a widget is shown and exposed, the layout has probably not settled. The viewport width can be a default or stale value, and the column widths may not yet reflect resize-to-contents or stretch behaviour. So the comparison measures something other than what a user sees, and it can pass or fail for the wrong reasons. A bare QVERIFY failure also says nothing about which number was off.

I show the window and wait with QTest::qWaitForWindowExposed before the width check, and I verify that the wait succeeded. I switch to QVERIFY2 with a message giving both column widths and the viewport width, so a failure shows the actual arithmetic. I do not force geometry through an explicit layout activation instead, because exposure matches real use. The later checks on the close button's position and on containment within the window also run after the show, so they benefit from the same settled layout.